In the fane5 programmer's window, the parameter/options dialog for the Dova device is not reachable from the main window, so users cannot open it to view or edit device parameters. The main window should open the Dova options form when parameters are requested.

Right now main builds the port choice, constructs TForm1 with the UI link and the ports, applies any command-line port, and enters the event loop. Nothing tells the main window which parameter form to show, so the parameter action probably has nothing to open. I want TForm1 to stay unaware of the concrete dialog class, so instead of having it include and construct TFormDova itself, I hand it a factory through SetParamForm: a lambda that takes the owner QWidget and returns a new TFormDova parented to it. That keeps TForm1 testable with a stub form and mirrors how PortChoice is already injected.

This means TForm1 needs a SetParamForm member that stores the factory, and the parameter action must use it. That action also has to cope with no factory being set, for the demo build or tests. The owner pointer gives Qt ownership, so the returned form should not also be deleted by hand. A test should check that triggering parameters calls the factory once with the main window as owner.